Choosing "Color" in the test window should open a settings window where the user can adjust appearance. Today a program run holds only the test window's state and widgets, so that choice leads nowhere. Settings must be available alongside the running test.

Right now Program owns only the TestWindow state and its TestWindowView, with an exit handler that ends the application. Settings already have their own state object, SettingsHost, which needs the test window state, the screen fonts and a locale-aware collator. I make Program own one next to m_state and build it in the initializer after m_state, because it takes m_state. A settings view only exists once the host creates a SettingsWindow, so I hold it in a unique_ptr. I hook the host's created handler to build a SettingsWindowView over the new window, and its replacing handler to reset the old view first. That way no view ever points at a window that has been replaced.

Member order matters. The views are declared after the state they show, so they are destroyed first. A test should check that settingsView() is null before "Color" is chosen and set afterwards. It should also check that choosing it a second time leaves a fresh view rather than a dangling one.